Case-insensitive name matching is implemented separately in several places. The genome build lookup has its own lowercasing helper, and the header-column detection has a near-identical copy. These copies can drift apart. I want a single shared lowercasing routine that both call, with build-name matching behaving exactly as before.

Today genomeBuildNamed lowercases the user-supplied name through a file-local helper, lowered. That helper takes a std::string by value and applies std::tolower through an unsigned char cast. The header parser has its own lower over a std::string_view with the same body. The field-parsing module, text_fields, already holds the shared text utilities. So the natural home is a lowerCase(std::string_view) declared in its header and defined next to the number parsers. Then both call sites use it, and the local copies go away.

The string_view signature fits both callers. A const std::string& name converts implicitly, and the header code passes string_view fields directly. Here I drop <algorithm> and <cctype>, since nothing else in the build file probably needs them. I include base/text_fields.h instead. Then I check that text_fields.h pulls in <string>.

The behaviour must stay the same. That includes the unsigned char cast for non-ASCII bytes and case-insensitive keys like "GRCh37" or "HG19". A small test of lowerCase on mixed-case input, plus a build lookup with an uppercase alias, would pin this down.